When the serial device for a COM port can't be opened because the process lacks permission (EACCES or EPERM), Connect just fails and keeps retrying with no explanation. The operator should be told once on standard error which device was refused and how to fix it.

Today TLinRS232Interface maps COM port n to a /dev/ttyS device path and takes the line exclusively. A second Connect to the same device fails with NET_ERROR_OPEN until the first connection is deleted. A permission failure ends the same silent way. Since Connect is retried, the agent just sits there looking like it serves nothing, and nobody learns that adding the user to the device's group, or changing the device's permissions, would cure it. I'm adding a private NoteOpenFailure(path, error) that the open path calls when opening fails. For EACCES and EPERM it prints the device and the cure on standard error.

To keep repeated retries from flooding the log, I hold a TNotice member, `refused`, the same helper the agent code uses for its ini-file warnings. It says a message once and can be cleared, so it is per-connection state rather than a static. EWOULDBLOCK from the exclusive lock is ordinary contention and must stay quiet. A test should pin down three things. First, a permission-denied open still returns NET_ERROR_OPEN. Second, it prints exactly one line however many times Connect is retried. Third, a busy device prints nothing. I also still need to check whether `refused` should be cleared after a successful open, so that a later refusal is reported again. The class comment needs updating to say that refused devices are reported on standard error.